When waypoints are sent to an XC Trainer, the upload can report "***Fertig***" as a success even though the instrument refused or garbled its confirmation for some records. The only sign is the "Wpt Transfer error" text on panel 3, and the next good answer overwrites it. The upload should end as a failure whenever any waypoint went unconfirmed, and it should say how many did, so the user knows the instrument's list is incomplete.

Today XctWaypointUpload::show reads each answer, writes the decoded text and the byte count to panels 0 and 1, and sets panel 3 to "Wpt OK" or "Wpt Transfer error" depending on XctAnswerOk. send returns an empty status unless the port is closed, sending fails, or the exchange times out. A bad answer therefore lives only in panel 3, and only until the next answer replaces it. The window then prints "***Fertig***" as if every record had arrived.

I plan to keep a per-upload counter, m_unconfirmed. It is reset at the start of send, after the early returns for an empty list and a closed port, and show increments it whenever XctAnswerOk is false. After the send loop finishes, the timeout check still wins, because with no answer at all NoAnswer is the better description. Otherwise, if the count is above zero, send returns a Refused DeviceError. Its text is the translated "Wegpunkte ohne Bestätigung" followed by ": " and the count, built by a small helper, XctUnconfirmedText. I considered stopping at the first bad answer. I prefer to let the whole list go out and report the total at the end, since the instrument may still have taken the other records and the user needs the number. Panel 3 keeps its existing text, so the per-answer feedback does not change.

The window test for a corrupted answer has to change. The memo should now end with "Wegpunkte ohne Bestätigung: 1" and should not contain "***Fertig***". Panel 3 should still read "Wpt Transfer error", and the baud rate and rejected-sentence checks stay as they are.